When a serial device disappears mid-protocol, for example a USB adapter being pulled out, the console reports the loss once. It then keeps the port's descriptor open until the operator presses End Protocol. While that stale descriptor is held, a device that is plugged back in may not get the same device name. The lost line's handle should be closed as soon as the loss is detected, so the device can return under its old name.

Today, when the poll tick's ClearCommError finds the device gone, Comm marks the line lost and reports it once. It leaves the handle open, so PortOpen stays true, and the poll timer keeps running at no cost to the port. Only the owner's close releases the descriptor. On Linux that stale descriptor probably keeps the old tty node referenced, which is why the wanted outcome is to free the name.

I want the tick that detects the loss to call CloseHandle right there. After that, PortOpen is false and PortHandle is null, while LineLost and its reason stay set until End clears them. The later Close from End must not close the handle a second time: the test expecting exactly one CloseHandle pins that down. The poll timer keeping its cadence is no longer a promise, so the tests that checked it drop those checks and still check that the port sees no calls and no new line appears. In the pty test I check through /proc/self/fd that no descriptor of this process still points at the slave path once the loss is reported.